Czech numbers are read in the wrong form in two common cases. "1 den" comes out as "jedna den" when it should be "jeden den". The cause is that "den" is treated as a joining word, as if it were the Danish or Swedish article.

After a preposition followed by an adjective, the number keeps the nominative. "v následujících 7 dnech" should read "sedmi", and "z prvních 8 barev" should read "osmi". The preposition governs the number even with the adjective in between.

Without a preposition, "posledních 7 dní" must still read "sedm". Polish has the same pattern and should behave the same way.

In `oneBeforeNoun`, the `linking` list decides when a following word means "1" is a plain number rather than "one" agreeing with a noun. That list mixes real conjunctions and prepositions with the articles "die", "der", "das", "den" and "det". These articles are checked for every language, so the Czech noun "den" (day) stops the agreement and "1 den" becomes "jedna den". I'll move the articles into their own list and consult it only when `language->locale` is de, da or sv, the languages whose articles these are. Everything else in `linking` stays as it was, including the repeated "till".

The second problem is in `numberInCase`. The case is chosen from `previous`, the word right before the number. In "v následujících 7 dnech" that word is the adjective, which matches no preposition, so the number stays nominative. I'll add a per-language list of oblique adjective endings to `Language`. For Czech these are ích, ých, ím, ým, ími, ými, and the Polish counterparts are ich, ych, im, ym, imi, ymi.

When there are two words before the number, and the nearest one ends in one of those endings and is at least four decoded characters, I look at the word before it. If that word is a genitive preposition, or a preposition of any `caseEndingsAfter` entry, I substitute it for `previous`. The rest of the function then works unchanged.

The length floor keeps short words such as "im" or "ym" from passing as adjectives. Requiring the preposition matters too. Without it, in "posledních 7 dní" the number governs the adjective and must stay nominative.

I'll do this after the range-hyphen rewrite. That way a hyphen's range word still wins, because it doesn't end like an adjective. Only one adjective is looked through; two stacked adjectives would need a wider window. I also assume `wordsAround` returns the nearest word first, so `two[1]` is the farther one. That needs a quick check.

Tests should pin "1 den" to "jeden den" in the existing CzechOne case and bump its count. A new case should cover "v následujících 7 dnech", "z prvních 8 barev" and "posledních 7 dní", confirming the locative and genitive forms and the unchanged nominative. German "1 der" should probably still be read as a number, and that deserves a look.